The link and reply test tables contain cases that overlap other rows or pin down details we do not mean to promise. The link rotation table also carries an error-text column that every row leaves empty. Trim these tables so they cover only the intended rotation and reply behaviour.

Right now `tracksRotationFromReplies_data` has four columns: commands, silent, errorText and message. Every row passes an empty `QByteArray` for errorText, and the test copies it into `fault.errorText` before `setFault('r', fault)`. The column adds noise and tests nothing. I'll drop it and the assignment. I still need to confirm that `SimulatedTurntable::Fault` defaults `errorText` to empty, so the two remaining rows behave as before. Those rows are a silent `r1`, which expects `kFramesRange`, and `r1` then `c1`, which also expects `kFramesRange`.

I'm also removing the "start acknowledged" row, which expects `kStopRotationFirst`. The link test then no longer asserts that path, and I should check whether another test still covers it.

In the reply tests, I'll remove three rows:
- "10 KB burst ending in the reply" sits next to the separate-burst and split-burst rows, which probably exercise much the same parsing.
- "rotation: turn reply says nothing" repeats the turn-reply input from the turn section.
- The `c0` row pins how a non-stop value is read, which we don't want to fix as a promise.

Every remaining row should still pass unchanged.